On every new connection the upload server walks its whole list of client entries, under the clients lock, to count how many connections are live and how many come from the same peer address. That cost grows with the number of connections. The per-accept limit check should look at no entries, while still giving the same totals and per-address counts.

Right now OnSessionAvailable takes m_clientsLock, collects the ended clients, then loops over m_vecClients. It skips any entry whose thread has ended and compares PeerAddress() with the peer to get live and fromPeer. So each accept does work proportional to the number of clients, and it holds the lock that the ending threads also need. I'll keep a running total and a map from address to count, both under m_clientsLock, so an accept only reads a number and does one lookup.

The counts have to match what the loop meant by "live". I add one when the entry is pushed onto m_vecClients. I subtract one if thread.start() fails and the entry is erased again, and I subtract one in OnClientEnded, which is the point where the thread stops being live even though joining happens later. A small helper does the adjusting and drops a map key once its count reaches zero, so the map does not collect stale addresses. The decrement in OnClientEnded uses the client's PeerAddress(). That must be the same string as the peer passed in at accept time, which probably holds but should be checked. Tests should pin down that the limits still apply, that a failed start leaves both counts where they were, and that ended clients no longer count.